Two login screens, AuthLoginViewController and LoginViewController2, each carry their own identical code for handling a tapped privacy-policy or user-agreement link. That code fetches the text and presents it. The behaviour should live in one place, so both screens stay consistent and future fixes only need to be made once.

Right now each controller's didSelectLink compares the address against AgreementPage::privacyAddress() and protocolAddress(). It picks requestAgreementPrivacy or requestAgreementUser on the LoginViewModel, along with the title "隐私政策" or "用户协议". A private showAgreement then runs the command and, through a QPointer guard, calls AgreementPage::present once the HTML arrives. The two copies differ only in the controller type held by the QPointer.

Since AgreementPage already owns the link addresses and the presentation, I'll move the whole flow there as a static function. It takes the presenting ViewController, the view model and the address. The guard becomes a QPointer<platform::ViewController>, and the subscription is still tied to `from`. An unknown address must return early without running any command, as before. AgreementPage then needs LoginViewModel, Command and QPointer, plus a forward declaration in its header. Both showAgreement declarations go away. A test should check that each address runs the right command with the right title, that other addresses do nothing, and that a presenter destroyed before the result arrives does not get presented.